The network folder values (device name, user ID and sealed password) are read and checked in two places: when a settings file is loaded and when the state file's folder section is read. Each place has its own copy of the decryption step, the length limits and the validity checks. The copies already differ in how they are gated and in how they report. They can drift further, so the same value could pass in one file and fail in the other. Both sources should open, check and report folder values identically, with one set of limits.

Today `CSettingsLoader::LoadNetworkFolder` reads the folder name, user ID and password from `Section::NetworkFolder` through the loader's own `Value(...).toString()`. If the password is not empty, it runs it through `DecryptSecret`. A result other than 1 reports `Msg::FolderPasswordDecryptionError` and clears the password. Only when both the device name and the user ID are non-empty does it check their lengths against `MaxDeviceNameLength` and `MaxUserIdLength`, with `CheckDeviceName` and `CheckUserId`. It also checks the password against `MaxFolderPasswordLength` and `CheckPrintableChars`, reporting and clearing whatever fails. It then sets `m_folderSettingMode` to 1 or 0 and copies the values into the controls, putting the password into both the password box and its confirmation.

`ReadFolderSection` in the state-file code does nearly the same work on `Section::Utility`. There the checks sit under `folderDefault` being "0" instead of under both fields being non-empty. Each name check is guarded by that field being non-empty, and every failure goes through `ReportLoadFailure(document, box, ...)` rather than `Report`. The three limit constants are defined separately in an anonymous namespace in each file. That duplication is the cause: two hand-kept copies of one rule.

I'll pull the work into three free functions declared next to `KeyDetail`. One reads the three values from a `CProfileFile` and a section and opens the password. One checks them against the limits. One copies them into `MainWindowControls`. The only thing that differs between the callers is where a failure goes, so reporting becomes a `std::function` taking the `MessageId` and the detail string, and each caller passes a small lambda. The loader's lambda forwards to `Report`. The state reader's lambda wraps `ReportLoadFailure` with its document and box. I considered keeping a method on the loader and having the state code borrow it. The state code has no loader, though, and the shared routines only need a profile file and a section, which both callers have. The loader reads through its `m_file` instead of its `Value` wrapper. I still need to confirm that `Value(...).toString()` and `CProfileFile::Value` return the same text for these keys.

I'll write the check with the state file's per-field guard: an empty device name or user ID passes, and the caller decides what emptiness means. For the loader nothing changes, because it only calls the check when both fields are non-empty. Inside that branch the guards are always true, and the password check stays unconditional, as it was. The mode decision and `EnableFolderFields` stay in each caller, since the two files decide the mode differently. The password detail keeps `withValue` false everywhere, so a secret never appears in a message.

The three limit constants leave both anonymous namespaces. They need one shared definition that both files include, and I have to make sure it is visible to the new functions and to anything else in those files that still uses the limits. The header gains `<functional>` for the report type. `WriteFolderState` also goes from the state-file code, and any caller of it needs checking before it is dropped.

Tests should cover both sources. A valid name, user ID and sealed password load into both password boxes. A password that does not decrypt reports the decryption message without its value and leaves the box empty. An overlong device name or user ID reports with the value shown and is cleared. A non-printable password is reported and cleared. In the settings file, an empty name or user ID gives mode 0, and in the state file a `FolderDefault` other than "0" gives mode 0. Each source should report each failure exactly once.